When windows are tiled in the MDI area and not every window can get the room it wants, the protocol log window can be squeezed down to its bare minimum. At that height it shows almost no text and is useless. The tiling should keep enough height for the log to show a few whole lines of protocol, as it already does for the lists' needed width.

The constructor of TANSI_PROT_Form already tells the layout a wanted size: room for a line of sixteen hex bytes, and five lines of text plus the frame and a margin. When the area cannot give each child its wanted size, the arranger probably falls back to each window's minimum. For the log that minimum leaves hardly a line visible. There is now a usable size declared through LAYOUT_SetUsableSize, which sits between the minimum and the wanted size. The list windows set it for width, and the log should set it for height.

I will ask for three whole lines, using fm.lineSpacing(). To that I add the document margin on both sides, rounded up with qCeil because documentMargin is a qreal, then the frame on both sides and the horizontal scroll bar's sizeHint height, since a bar across the bottom would otherwise cover a line. This needs the QTextDocument and QtMath includes. The width stays 0 because the minimum width is enough. A test can tile with the log among large windows and check that its inner height reaches LAYOUT_UsableSize.